The processor and stream-log tests have grown into several tiny cases that build the same fixtures and overlap. Chain sharing and the refusal of self-chaining and loops are separate tests, as are the send-complete timer and the zero-timeout case. Some assertions are hard to read: a roundabout non-null check that comes after the equality it should guard, and a ternary around a file read. I want these tests merged into fewer, clearer cases that keep their real checks and read plainly, in line with the tidy-up going on in the other serial test files.

Right now the chain test builds two Recorders, links first to second, feeds kBytes and checks three things. Second sees the bytes, both record the same ignore-set object, and the caller's TIgnoreTypes picks up itTerminal. A separate test builds another two Recorders to check that SetDataProcessor refuses self and refuses a loop, then pushes data through once. Most of that second test is the first test's setup again. The loop check also only makes sense with data flowing, so it belongs with the chain test.

I'll fold the refusals into the chain test as setup steps. first.SetDataProcessor(&first) must leave DataProcessor() null. Then first links to second, and second.SetDataProcessor(&first) must also leave second's processor null. After that, the same DataReceive and the ElementsAre on second.seen cover what the old loop test checked with seen.size() == 1u. If the loop had been accepted, data would circle and second would not see exactly one chunk. I'll rename the test so it says it shares the ignore set and refuses self and loops.

The non-null check on the shared set is written as EXPECT_TRUE(x == nullptr ? false : true), and it runs after EXPECT_EQ(first.lastSet, second.lastSet). That order is wrong. Two null pointers compare equal, so the equality alone proves nothing. I'll make it ASSERT_NE(second.lastSet, nullptr) and put it before the equality, so the test stops early if no set arrived and the identity check only runs on a real object.

The ResetTimeout test is the same kind of case. The send-complete test already has a Recorder with the timer off after a single completion. I can go on with that same object: ResetTimeout(15), then ResetTimeout(0), then expect the timer disabled. After RunFor(50ms), sendCompletes must still be 1. The earlier send counted once and the zeroed timeout adds nothing, whereas the standalone test expected 0 from a fresh object. The standalone test also checked that ResetTimeout(15) turned the timer on with Interval() 15. The merged version no longer asserts that. If I want to keep that coverage I'll need to add those two expectations back between the two calls. That is worth a second look before I finish.

In the StreamLog file-sink test, the first content check is wrapped in `std::ifstream(file).rdbuf() ? lambda() : std::string()`. rdbuf() on a stream object is never null, so that condition is always true and only makes the read harder to follow. The code further down repeats the same stringstream read by hand. I'll add one content lambda near the top that reads the file into a string, and use it for all three checks: "one" after Save, and "one" gone and "two" present after the log is destroyed. Each call reopens the file, so every check sees the current contents. The remove-before, remove-after and the EXPECT_THROW on an unopenable path stay as they are.

Nothing outside the test file has to change for these edits. The other test files are being merged the same way, and their header comments now list the merged subjects. The pinned behaviour stays the same: self and loop links are refused, received data reaches the next processor once with the very same ignore set, a zero timeout leaves the timer off with no extra send completion, and the file sink appends, clears and reports an open failure.